A chart collection file holds only the 26 record columns, so a record's birth details (place, longitude, time zone, data grade and the like) have nowhere to live. Those details can't be saved alongside the record, and they can't follow it when the record is removed. The edited file should store birth details with the record they describe. They should come back on reading and disappear when the record is removed or its details are cleared. A file that never gets details must stay byte-for-byte as it is. A change that is never committed must leave no trace.

The editor's tests for the edited file cover records going in and out and rows being handed back. Nothing in them deals with details attached to a record. Other parts of the project now use birth details. The sensitivity reruns read grade and longitude, and the sheet import accepts detail columns after the 26. So the file editor has to keep them, and the tests here have to say how.

I store details in a separate table that exists only once some record actually has details. Widening the record table is the alternative, but it would rewrite every existing file. With a separate table, a file that has never had details keeps its exact bytes, and merely reading it creates nothing. The first test pins this down. It reads a fresh file, checks that the result has no details and no table, and checks that the bytes are unchanged. To ask whether the table exists I open the file read-only and call the schema's `hasDetailsTable`, which is why this test file now includes the schema header.

On the editing side, a change gets `setDetails(row, details)`. It works for a row inserted in the same change and for an existing row. Setting an empty `BirthDetails` means nothing is known, so nothing is stored: an existing entry is cleared and a new one isn't written. Removing a record must take its details with it, or a later insert could reuse the row and inherit stale details. After a second change that removes one record and clears the other, reading back gives no details. The table stays in place, since dropping it would be churn, and the integrity check still reports "ok".

A change that is abandoned without commit must roll back the table's creation too, not just the rows. The second test holds a change that only sets details, lets it go out of scope, and then compares a snapshot of the folder with the one taken before. It also checks that the table isn't there. For a brand-new collection built with `create`, details set on the second insert must come back keyed by row 2. That also pins down that rows number from 1 in a new file.

Elsewhere, the fault-injection paths gain add, remove and import cases that carry details. Their recorded state now includes the details map, so details left half-written by a crash mid-change would show up in the compared state. The loaded result type must expose `details` as a map from row to `BirthDetails`. The reading code probably still needs a look to make sure a file without the table reads cleanly.